When the guide window opens before a run, it often doesn't actually appear or get painted. The run that follows keeps the event loop busy until its own points, so the user sees a blank or missing window. The guide should be visibly on screen and drawn before the run starts, without a noticeable delay.

Right now ShowGuideWindow creates the Frm_Guide, calls show(), runs one QCoreApplication::processEvents() and then moves on to ThrowPendingFailure and the run. A single pass usually isn't enough. The window system hasn't mapped the window yet, so no expose or paint has arrived, and the run then holds the loop. I'll keep pumping events, excluding user input so nothing gets clicked mid-setup, until windowHandle()->isExposed() is true. That wait is capped at 300 ms by a QElapsedTimer, so a compositor that never exposes the window can't hang us. After the loop I'll call repaint() to force a synchronous paint rather than a queued update.

A fixed sleep or an unbounded wait are the obvious alternatives, and I don't want either. The windowHandle() pointer should be non-null after show(). The offscreen or test platforms probably report exposure quickly. A test could check that the guide is exposed and painted when ShowGuideWindow returns.